The command tests repeat the same scaffolding in several places. The plane, height and exercise command fixtures each build a CommandOptions by hand, writing the input text to a temp file when there is some and setting the dump flag. The plane and height test files each also carry their own copy of a helper that shells out to the CLI binary and decodes the exit status with POSIX wait macros. The boilerplate should live in one shared place so the tests stay consistent and are easier to maintain. Test behaviour and the exit-status expectations must not change.

Today every command fixture's Run method builds its CommandOptions by hand. It sets dataPath to the fixture's file (NET.NAP, NET.NAH, or the exercise file). If inputText is non-empty, it writes the text to in.txt in the temp dir and points inputPath there. Then it sets dump. The plane and height test files also each define a file-local RunBinary. That helper concatenates QUORVEX_CLI_PATH with the arguments, redirects stdio to /dev/null, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. That pulls in sys/wait.h and cstdlib in both files. The copies are identical, and any fix to one must be repeated in the other.

I want two shared test-support pieces. The first builds options from a TempDir, a data path, input text and the dump flag, and goes in support/command_input.h as OptionsWithInput. The second runs the program with an argument string and returns its exit code, named RunQuorvexProgram and reached through quorvex_program.h. I could have kept RunBinary in each file and only shared the options builder. But the binary runner is the piece that carries platform-specific details, so centralising it is where consolidation pays off most. I'm also dropping the sys/wait.h and cstdlib includes from these tests, since nothing here uses them any more.

The options helper must keep the exact semantics. An empty inputText leaves inputPath unset rather than writing an empty file, because the fixtures rely on "no input" meaning the command's interactive or default path. The file name stays in.txt inside the fixture's dir, because some tests may inspect it. The exercise fixture also sets show after building the options, so there the result has to be a mutable CommandOptions. In the plane and height fixtures it can be const. The height fixture still clears platform.messages before running, and that stays outside the helper. The program runner must still return the process's exit code. For the exit codes these tests expect to stay the same, it has to keep stdin from blocking on the terminal and keep output quiet. How the new runner handles that still needs a look when I write it.

The new header and source need to be added to the test support build target. The existing QUORVEX_CLI_PATH definition has to stay available to wherever the runner is compiled. I should check how the CMake test target defines it before moving the usage.

The existing tests are the specification, so no new assertions are needed. The plane contract must still pass: --help and --version return 0, bad usage returns 2, and a short .NAP or a freshly created empty net returns 1 while still producing an 803264-byte net.NAP. The height contract must also pass: "height" with no file returns 2, a short .NAH returns 1 and is left untouched, a new net returns 1 with a 596416-byte file, and the small network input returns 0. Every fixture-based test should pass unchanged, which confirms the options helper preserves the old behaviour.